The team store is only ever exercised against a test server that trusts every local login, so nobody knows what happens when a PostgreSQL role actually demands a password. It should behave the way PostgreSQL's own tools do. A password in the user's standard password file should just work. When no password is found, the store should say so plainly, name the server it tried, and wait for the user to supply one. Only then should it open. Teams running real servers with password logins depend on this.

Every existing test talks to a server set up by initdb with trust rules, so the password branch of opening a store is never reached. That leaves two things unchecked. One is what the store reports when a login is refused. The other is whether libpq's normal password file is honoured. To cover both, the test server has to be able to demand a password from one particular role without disturbing the others.

I plan to give the test server a `requirePassword(role)` helper. pg_hba.conf is matched top-down and the first matching line wins. So the helper writes a scram-sha-256 host line for that role on 127.0.0.1/32 ahead of the existing contents, then calls `pg_reload_conf()`. I could edit the trust lines themselves or restart the server, but both would affect every other test and be slower. A reload applies the rule at once. The role gets a name derived from `FDatabase` and is granted CREATE on the public schema, probably so the store can lay out its tables.

The test has to be independent of the machine it runs on. A developer's PGPASSWORD or ~/.pgpass could silently supply the password. So I point PGPASSFILE at a file inside a QTemporaryDir and unset PGPASSWORD. In the first phase that file doesn't exist yet. Opening must then fail within `kOpenMs`, `needsPassword()` must be true, and `errorString()` must contain `address().Display()` so the user knows which server is asking. After `setPassword()`, a second `open()` must succeed.

In the second phase I write a host:port:database:user:password line into the file and restrict it to owner read/write. libpq probably ignores a password file that others can read. A fresh store then has to open with no password set at all. Finally I unset PGPASSFILE so later tests see a normal environment.

On the store side, which still needs a look, the store has to recognise an authentication failure as distinct from other open errors. It also has to expose that state and accept a password for the next attempt. Other connection errors should keep behaving as before.